Choosing a language in the Settings window's common-words combo box sends the focus to the main window's "Save settings" button, not to the Settings window's own button of the same name. Both windows have such a button, so the focus should land on the one in the Settings window, where the user is working.

In cboCommonWordsLanguages_Click, each of the three exit paths calls session.window.SetFocus(ControlId::cmdSaveState). These are the path where the chosen language already matches the file in force, the path where AddWordsFile fails, and the normal path after the list and settings are updated. ControlId has only one cmdSaveState entry. The view looks widgets up by name, so that id probably resolves to whichever window registered its button first, which is the main window. That is why the focus goes to the wrong window.

The control list is gaining a separate frmParams_cmdSaveState id. The view is meant to map that id to the Settings window's "cmdSaveState" widget by removing the prefix and checking which window owns the control. In this handler I only need to point all three SetFocus calls at the new id. I shouldn't try to pick the window at focus time, because this handler always runs from the Settings window. The unit test that checks focusRequests.back() has to expect frmParams_cmdSaveState. A Qt test should confirm that the Settings window's focusWidget is its own cmdSaveState child.